The test file does not match the project's formatter output. Some initializer lists wrap earlier than the column limit allows, one short table of cases is split across more lines than the formatter would use, and the trailing comments in another table are aligned to the wrong column. As a result, running the formatter rewrites this file, which adds unrelated noise to reviews and probably trips any format check. The wanted outcome is a file that the formatter leaves untouched, with every test value and its order exactly as it is today.

Inside TakenByEveryRecord, the calls to the local add lambda pass long lists of object numbers. The first list, which goes with sub 33 and a size of 1, breaks before 38351 even though that number still fits on the first line. The list that goes with sub 33 and a size of 4 breaks before 32389 in the same way. In TheHardwareVersionTakesItsTextOnlyWhenAnswered, the three Case entries (0x41 with revision, 0x88 with "not supported", and 0x42 with the placeholder string) each sit on their own line, but the formatter packs them onto one line. In TheDataCountComesFromTheLengthByteAndNeverPassesTheBytes, the trailing comments are aligned to a column that is narrower than the longest entry, the log-record row, so that row's comment does not line up with the others.

None of this changes behaviour. The file was probably edited by hand, or under an older style, and drifted from the current formatter configuration. I want to run the configured formatter and accept its output, rather than hand-tune the wrapping or wrap the tables in formatter-off markers. Markers would only hide the drift and leave two styles in the same file.

One small cost comes with this. Once the hardware-version cases share a single line, the "// unchanged" comment sits after all three entries, even though it only describes the 0x42 case. The placeholder string makes its meaning plain enough, so I am accepting that instead of fighting the formatter. I also need to check that rewrapping does not reorder, drop or duplicate any object number in the add lists. Those lists decide which rows TakenByEveryRecord produces, so a slip there would quietly change what is tested. The byte vectors in the data-count cases need the same check.

No production code changes here. Other files may need the same reformatting, and that still needs a look, but they do not depend on this one. For verification, I want the test suite to build and pass exactly as before, and the formatter to report no further changes when I run it over this file a second time. No new test is needed, because the existing cases already pin down the behaviour, and the point of this change is to leave every value they check untouched.